Two benchmark programs each define their own near-identical console reporter that records per-benchmark times so ratios can be printed at the end. The copies have already drifted in how they key and pick times. One shared reporter is wanted, so both benchmarks collect and compare timings the same way.

The compositor benchmark defines a RatioReporter in its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and keeps only the "median" aggregate runs, keyed by function_name plus "/" plus args, because those benchmarks use repetitions on a shared machine. The document benchmark has its own RatioReporter that stores every run under benchmark_name() with no aggregate filter. Its benchmarks use no repetitions, so it gets single-run times. These two copies are the duplication to remove. I'll move one reporter into a common header and include it from both files.

The shared version has to cope with both cases. It should take the median aggregate when one exists and fall back to the plain iteration run when there are no repetitions. Its keys must also match the names each main() uses to compute ratios, so those lookups in both files still need a check. A quick test should confirm that both setups end up with populated m_times under the expected keys.